The series runner cannot enumerate a range of extended Heegaard diagrams. A user who writes a pair of "extheegaard" lines giving the two ends of the range should get the minimal diagrams of that range recognised into the manifold table. A malformed end should be refused with a message. A diagram that is visibly reducible or already met should be skipped before recognition, so the table holds only useful entries.

Today Run dispatches each series kind to its own runner, for example RunCrystallizations and the line series, but it has no case for extended Heegaard diagrams. Recognise takes an optional inspect callback typed to return void. The callback can look at the parsed spine before recognition but cannot veto it, so a series has no way to drop a spine once it sees it is not worth recognising. I want to change inspect to return bool and return -1 from Recognise when it answers false, at the same point where a parse failure already returns -1. I prefer this to a separate pre-check, which would mean parsing the spine twice. The existing caller in RunLineSeries then has to return true so that its behaviour stays the same. The header's declaration and comment change with it.

For the new kind, Run gets a kSeriesExtHeegaard case that calls RunExtHeegaard and returns 0 when that returns 0, so a bad range aborts the run. Tests should check that a valid range fills the table and reports the count of diagrams handled, and that an unreadable second end makes Run return 0 with a non-empty message.